On a desktop whose locale uses a decimal comma, a German one for instance, numbers in the program can come out or be read wrongly. Qt's application object takes on the user's locale, and from then on the C library formats and parses with "," as the decimal point. Displayed values, chart axis labels and the numbers read back from result files should always use "." whatever the user's locale. A comma must never count as a decimal point in result files. Dates and texts should keep following the user's locale.

In this file, SignificantDigits uses snprintf with "%.14e" and then atoi. Scientific builds its text with snprintf and inserts the third digit. FormatForDisplay(QString) parses with QLocale::c().toDouble. The snprintf calls follow LC_NUMERIC. Once QApplication has taken the user's locale, the mantissa can have a "," in it. SignificantDigits only keeps the digits, but other code that formats with snprintf or reads with strtod, such as the temp-file reader and Fixed3, is exposed to the same problem. QLocale::c() is itself locale-free, but it accepts forms that differ from what the readers elsewhere accept.

So I'm moving the formatting here to std::to_chars, which never looks at the locale. In SignificantDigits I walk only up to result.ptr, because to_chars does not null-terminate. I read the exponent with from_chars after skipping a leading '+', since from_chars does not accept one. Scientific needs no printf at all: it takes the sign, n[0], ".", n[1], n[2], "E", the exponent's sign, and the exponent's magnitude padded to at least two digits, which is what %02d gave. For parsing, the shared ParseNumber in engine/NumberFormat becomes the single grammar. FormatForDisplay(QString) uses it, and so do the temp-file reader and TryVal, so that "1,5" is no number anywhere. As a backstop I'm adding PinNumericLocale, which sets only LC_NUMERIC to "C". main calls it right after QApplication is built, and LC_TIME and the other categories keep the user's locale. The chart axes get QLocale::c() and setLocalizeNumbers(false), because Qt formats those itself.

Tests should switch to a decimal-comma locale and check several things. Every display case must give the same text as before. FormatNumber output fed back through FormatForDisplay(QString) must round-trip to the same text. "0,25" must come back unchanged. After PinNumericLocale, localeconv must report "." while LC_TIME keeps the German name. Exponents of three digits and negative exponents need covering in Scientific as well.